The Debian package version test that feeds malformed packages through a table of cases gives up at the first case that wrongly yields a version. Every remaining case goes unchecked. Each case should be checked and reported on its own, so one run shows every regression.

In RefusesASecondControlFileOrControlArchive, both loops (the control-archive cases and the ar_cases) call version_of and then ASSERT_FALSE(version), streaming the read version into the message. An ASSERT returns from the whole test body, not only from the loop iteration. So if one malformed package parses successfully, none of the later cases run. The report names only that first case, and the others might be broken too.

I can't simply switch to EXPECT_FALSE. The next line calls version.error(), which must not run when version holds a value. The other suite guards its error comparison with an if after EXPECT_FALSE. Here I prefer an explicit if (version) that records ADD_FAILURE with c.what and the value read, then continues. That keeps the useful message, and it stops error() from ever being touched on a successful result. The EXPECT_EQ on the error code stays as it is. For a single bad case, the test still fails with the same information. Only the coverage of the remaining cases changes.